After a seek, the playback screen's time label and seek-bar thumb go by a one-second guess about when the player has settled. On a slow seek the display can jump back or show a stale position. The display should keep showing the sought target until the player really knows its position again, then follow the player.

Right now SeekTo records the target, sets FSeekPending, and stamps FSeekTime. ShownPosition returns the sought value while a seek is pending if the player's position reads 0 or less than a second has passed since the seek. The second is a guess. A seek whose read thread takes longer, or whose first real position is not 0, can let the old position show through and make the thumb jump back. On a fast seek, the target also hides the true position for a full second. The player can report whether its position is known, so ShownPosition should ask PositionKnown() and stop timing the seek. That lets me drop FSeekTime, the kSeekSettling constant, and the chrono include in the header.

When FSeekPending is false, the player's position times SpeedFactor is returned as before. What still needs a look is whether PositionKnown stays false through the whole stretch where the player reads the old position and then 0. A test should seek the shown screen and check that the label never drops below the target before playback resumes from it.